The benchmark tool can time whole cases and the bare storage step, but nothing measures what the lockstep multi-lane water balance costs per storage step compared with the ordinary scalar call. We cannot tell whether running pond calls in lanes pays off, or how many lanes are worth using, without building a full case. I want a benchmark mode, reachable from the command line as --lanes, that times a fixed set of realistic pond calls on the scalar path and in several lane widths. It should report stable figures against the bare step, and the usage text should mention it.

Today the tool has two modes. With a case folder it runs the case in a child process and reports wall time, calls, steps, ns per storage step and peak memory. With --step it runs bare_step_ns, which loops the depth search and orifice rate to give the floor that everything else is measured against. The lane engine, WaterBalanceLanes<K>, exists to batch several water-balance calls in lockstep, but none of the modes exercise it in isolation. Case timings mix in storm generation, threading and I/O, so they cannot show whether the lanes beat the scalar water_balance call, or at what width.

I want a self-contained workload that is deterministic and close to real use. I'll reuse the bare step's pond (depth 1.5, 10 by 20 base, batter 3) and orifice (100 mm, coefficient table from build_coefficient_table with depth_step_count(1.5)). I'll generate 48 triangular hydrographs with durations of 30 to 360 minutes in 30-minute steps, and volumes scaled between 40% and 100% of 600 by a small modular pattern. These go into a LaneBench struct that owns the StormInflow vectors and builds LaneCall entries pointing into their runoff data. The inflows vector has to be reserved up front, or emplace_back would reallocate and leave the stored runoff pointers dangling. The triangle runs from t = 1 to n at one-second resolution, and its peak is 2·volume/n, so the total comes to about the target volume.

The timing function is a template on K. K = 0 runs each call through the scalar water_balance with ReplayedInflow, Lookup::fast and the same dt and duration, which makes it the honest baseline. Other K values use WaterBalanceLanes<K>::run with a feeder lambda that hands out calls until the list is exhausted, and a sink that adds up storage_steps from each outcome. Both paths divide wall time by the summed storage steps, so the figure is ns per storage step and compares directly with bare_step_ns. I count steps from the results rather than assuming them, because the lanes and the scalar path should agree. If they don't, the ratio will expose it.

I could time one lane width against the scalar call and stop there. That would not show where the gain levels off, so I'll run widths 1, 2, 3, 4, 6 and 8. One lane is worth including because it isolates the lane machinery's overhead from the benefit of batching. Timings on a shared machine are noisy, so I'll do five rounds of every variant, interleaved so that drift affects them all alike. Each variant reports the median, which after sorting is element 2 of 5. Every line also prints its ratio to the bare step's median.

Other changes are small. I need includes for algorithm (sort), vector, storm_inflow.h and water_balance_lanes.h. main needs a --lanes branch that sits next to --step and comes before the argument-count check. The usage string and header comment gain --lanes. The scalar path reads a copy of each call's storage, since water_balance may modify it.

This mode produces timings, so a test cannot pin exact numbers. What it should pin down is that, on this call set, every lane width yields the same total storage steps and the same per-call results as the scalar path. I'll also check that the run finishes and prints eight lines. That is the property that makes the ns-per-step figures comparable at all.